The file-local degrees-per-radian constant in the feature view's route listing is named differently from what we want it called, alongside the matching constants in the pipeline and sail-line panes. Rename it for consistency without changing any displayed bearing.

Right now an anonymous-namespace constant, kDegreesPerRadian, holds 57.2957795131. FillRouteRows uses it to turn each leg's Bearing from radians into degrees, formatted as "%06.2lf\xB0G". The pipeline and sail-line panes each keep their own copy with the same value and are being renamed in the same way. So the job is just to rename the constant here to kDegPerRadian and update its one use in FillRouteRows. I'm not merging the copies into a shared header. That would add a dependency between these files for a one-line constant, and the constant is only used locally.

Because the value and format string stay the same, the range and bearing text in the route list should come out exactly as before. Nothing new needs to be tested. Building the project is the main check, since it catches any leftover reference to the old name. Existing tests that cover route formatting, if there are any, should still pass unchanged.